On the settlement screen, the credit used, the commission paid out and the renegotiated value (with its title) are kept as running figures. They are adjusted by hand when a payment is added or deleted, apart from the payment rows. If a write or delete loses its answer, or rows arrive another way (a PIX, a cheque sync, a reload), these figures drift from the rows and the settlement can close on amounts no payment holds. Cash receipts and change also fail outright on a lost answer. The totals should always match the rows, and a lost answer on cash should neither duplicate nor drop a payment.

Right now `PagamentoExcluir` deletes the row and then patches the running state by class. An "R" row resets `BaixaRenegociacaoTitulo` to "0" and clears `BaixaRenegociado`. A "D" row subtracts its value from `BaixaCreditoUsado`. An "S" row clears `BaixaComissaoUsada`. On the other side, the credit button adds the value to `BaixaCreditoUsado` after the write. Nothing reconciles these figures when the grid is reloaded. So a lost delete, a reload after a PIX or a cheque sync, or a row read back after a lost answer can leave a credit, commission or renegotiation in the state that no payment row carries. The opposite can happen too.

The cause is that these totals have two sources of truth. I want one: the payment grid. `CreditosChequesSomar` already recomputes `BaixaRecebido` and `BaixaTrocoInformado` from the grids. I'll give it a companion step that walks `GradePagamentos` and rebuilds the other totals: credit from "D" rows, commission from "S" rows, and the renegotiated value from "R" rows. The commission form is taken from an "S" row's form code when it has one. The renegotiation title comes from the "R" row's document when that parses to a nonzero code. Otherwise it keeps the current title if that is nonzero. With no "R" row at all, the title falls back to "0". I'll then drop the incremental patches in `PagamentoExcluir` and in the credit click. Patching every reload path instead (PIX, `ChequesSincronizar`, save) would keep the drift risk alive, because each new path would need the same bookkeeping. In the same spirit, `pixAbrir` will call `ListasRecarregar` rather than reloading payments and summing on its own.

The cash paths need the same care. `recebimentoGravar` takes `RECEBIDO` straight from the server row and throws when no row comes back. Under a lost answer it can't tell whether the payment landed. I'll run the query through `LinhasGravar` with the row I expect: this form, this class, this value, with parcela 0. The write replaces the form's existing payment, so the number may be new or the old one. The row is read back if the answer goes missing. When `respostaPerdida` is set I return without touching the grid, and the lists are probably already rebuilt from the server by then. Otherwise I add the row directly, or reload payments and/or change inside `listasLer`, as `ATPAG` and `ATTRO` say. `BaixaRecebido` then comes from the grid total instead of the server's figure. Whether a sum actually runs after the direct insert still needs a look, probably through `PagamentoConcluido`.

Change in `BBAVistaClick` gets the same treatment. The server picks the first cash form, so the expected row is a cash-class "A" row of that value with form 0. On success, `ATTRO` decides between a reload of the change list and a direct insert of the returned change and form name under the parcela computed before the query. On a lost answer I insert nothing.

Other places have to move with this. Card and simple-line writes switch to the new `LinhaGravar` and `LinhasGravar` signatures with expected rows. Saving forces a list reload so rows written by other routes count. The PIX dialog records its charge in the same batch registry.

Tests should pin down a few things. Deleting a credit, commission or renegotiation row leaves the matching total at whatever the remaining rows sum to. A reload with "D" or "S" rows restores the totals with no prior state. The renegotiation title survives a reload whose "R" row has no document, and falls to "0" when no "R" row remains. A simulated lost answer on a cash receipt or change ends with exactly one row, never zero or two.